Counting a history's events for the chart and the statistics is slow on large histories. For every device, the database groups the matching events by two or three columns and sends one row back per group, and that is read row by row. I want these counts computed faster, on both SQLite and PostgreSQL, with the database doing the tallying and little data coming back. The results must not change: the same per-device counts by day and code, by number and code, and by copy, dated or not, and code.

Today `ReadCounts` builds one SQL text per grouping. It selects either `date_key`, `copy_id` or `number`, then the code expression `moment / 256 % 256`, and for copies also a CASE that marks whether `date_key` is null. It groups by all of these and turns each result row into a `CountedEvents`, reading nulls with `IsNull`. Every group crosses the connection as a row with several columns, and that run of rows is what I want to cut down. Grouping on a composite of columns, one of them possibly null, is also more work for the database than grouping on a single value.

My plan is to fold each grouping into one integer that is never null, with the code in a fixed byte. For day and code the key is `coalesce(date_key, 0) * 256 + code`. For copy and code it is `(coalesce(copy_id, 0) * 2 + dated) * 256 + code`. Mapping null to 0 is only sound because dates and copy ids start above 0. I should confirm that in the schema, and note it beside the key, because otherwise a real 0 and a null would merge. For number and code I don't read the `number` column at all. I take `moment % 65536`, which holds the code in its upper byte and, in its lower byte, the byte the number is read from. A small pure function, `CountOfKey`, turns a key back into a `CountedEvents`. Number is set to that byte plus one only when `IsInputEventCode` or `IsRelayEventCode` holds, which is how I understand the number column to be filled. That still needs a check against the code that writes events.

That last choice has a consequence. For codes without a number, different low bytes now give different keys that decode to the same count. So I merge in a `std::map` keyed on the decoded fields and sum the rows. A side effect is that each device's results come out in a stable sorted order, whatever order the database returns keys in.

The integer key opens the way for a connection-level primitive. `SqlConnection` gains a virtual tally method taking the key expression, the FROM/WHERE text and the parameters. Its default runs `SELECT key, count(*) ... GROUP BY 1`, which PostgreSQL handles well on a single integer. The SQLite connection overrides it with a custom aggregate, so the whole tally returns as one blob row and is decoded in C++. That aggregate has to be registered when the database opens, and a registration failure should fail the open with SQLite's message. I prefer this to a cleverer SQL GROUP BY for SQLite, because the row-by-row hand-off is exactly the cost I want to remove.

The key arithmetic multiplies `date_key` and `copy_id` by 256 or 512, so I should make sure realistic values stay far from int64 limits. The benchmark setup for PostgreSQL also needs an `ANALYZE` after loading. Otherwise the planner works without statistics, and the timings would measure autovacuum's delay rather than this code.

Tests should pin down that each grouping gives the same counts as the old query. That covers events with a null `date_key`, with a null `copy_id`, and dated versus undated copies. For the number grouping they should check the byte-plus-one numbers on input and relay codes, and that codes without a number merge into a single count even when their low bytes differ. Tests should run against both the SQLite override and the default implementation, since they decode through different paths.